Events that plugins send to the app are decoded into JSON without keeping the sender's key order. For example, ad_impression fields such as adFormat, adUnitId, adNetwork and latency do not come through in the order they were sent. Consumers of these events should see fields in the order the plugin wrote them.

Right now `DemoPlugin::eventHandler` opens the payload and hands the text to `platform::parseJson`. That parse probably normalises key order, so whatever `onEvent` forwards has lost the plugin's ordering. I'll switch that call to the order-preserving parser, `platform::parseJsonKeepingOrder`. The rest of the handler stays as it is. A failed parse still throws `platform::DecodingError`, and the handler still reports it as "plugin event is not JSON: " followed by the error description.

The knock-on effect is in `TiloAdPresenterTest`. The show test builds its expected ad_impression payload with `parseJson`. Once the produced value carries insertion order, comparing it with a value built the old way may fail, or may only pass by accident, depending on how equality treats order. I still need to check that. Either way, the expected value should be built with the same order-keeping parse. The test should keep pinning that there are exactly four events, that the third is ad_impression with adFormat, adUnitId, adNetwork and latency in that order, and that the fourth is ad_click.